The number shown beside a track bar is always decimal. Some bars write a hex edit, such as the zoom, focus and phase bars. For those, the adjuster reads a decimal figure next to a four-digit hex value for the same setting, which is confusing. Such bars should show their value in the edit's form: four uppercase hex digits. Other bars should stay decimal. Tests should be able to check the shown text.

Today TrackBarView puts QString::number(control_.position()) into its value label. It also sizes that label from the decimal width of min and max, so the bar does not shift as the value changes. Nothing in the control definition says that a bar pairs with a hex edit. So I will add a per-definition boolean to ControlDef, defaulting to false, so that existing bars keep decimal. Inferring hex from a neighbouring edit would be fragile. Formatting in one private helper keeps the label text and the width calculation consistent. That matters because a hex range like 0–10 is four digits, while decimal would be two. The helper should mask to the low 16 bits and zero-pad to four uppercase digits, matching the edits that hold four characters. That also makes negative or oversized values print predictably. I will set the flag on PhaseBar, ZoomStepBar and FocusStepBar.

To test the label, it needs a stable object name. "<name>.value" lets the view-binding test find it with findChild. The small window in the test gets a hex bar with range 0x1000–0x229B. The existing table case extends so that a model write of 7 to the decimal bar shows "7". A new case writes 0x1A2B to the hex bar and expects "1A2B". In both cases the write must raise no change events.